The hex grid display modes currently draw a stream's points unchanged, because the grid is not yet part of the viewer. The grid should be built and drawn, and it has to bin points in the sensor's own frame before the pose is applied. For that, the grid code needs a way to move points by the sensor pose. Pose arithmetic should also live in one place rather than being repeated.

Right now this header declares SensorPose as an Eigen 3×4 float matrix, and the vertex key's pose defaults to SensorPose::Zero(). The only code that applies a pose is apply_pose. It sits in an anonymous namespace in the implementation file and writes out the multiply by hand. The grid needs to bin points by direction from the sensor, so its cell points take the pose only after binning. That means apply_pose has to be callable outside that file. I'll declare it here and move the definition out of the anonymous namespace. I'll also alias SensorPose to the Affine type from settings/sensor_transform.h and have apply_pose call apply_affine on each vertex, which removes the Eigen include and keeps one implementation of the transform. Callers then build the pose with transform_to_affine(transform) instead of transform.matrix().

The default changes from Zero() to value-initialization with `{}`. I need to check that Affine value-initializes to all zeros, or at least to something stable, because VertexKey::operator== compares poses and unposed keys must still match each other. A test should check that apply_pose gives the same results as the old hand-written multiply, including the translation column. It should also check that two default keys compare equal.